With client message reduction on a remote cursor, resynchronising the window around a record (for example after going to a bookmark) still fetches the records before it one message at a time. It should fetch the records before the current record in one batch, as already happens for the records after it. A second problem: a refresh announces a sync on the cursor, and if the resync then fails (a record lock error raises even when unchecked), that announcement stays on the cursor and steers the next positioning. A failed resync must leave no chained option behind.

TDataSet::Resync moves the current record's buffer to the front and activates the buffers. It then reads the records before it with a plain loop of GetPriorRecord calls, counting down `before`. After that it calls GetNextRecords and GetPriorRecords. Each GetPriorRecord in that loop is its own round trip. With a ten-record window centred on record 41, that is four separate prior reads. My new test expects batch limits of 4 and 5 and no single kGetPrior or kGetNext messages when reduction is on. The forward half probably batches through the existing machinery already, but that still needs a check against the test.

I'd rather not override Resync wholesale in TnxDataset and copy its buffer handling. I'll turn the prior-record loop into a virtual hook, DoMoveBy(aCount), that returns how many records it read. The base version keeps exactly today's loop, so datasets without reduction behave as before. In the no-reduction case the test still expects four kGetPrior and five kGetNext messages. TnxDataset overrides the hook. When reduction is on, the cursor is remote, the state is dsBrowse, there is no block read access, and at least two window places are free, it sets disInMoveBy. That lets the prior reads go out as one batch. It sets dsMoveByDistance to the count and decrements it per record, the way the MoveBy path uses it. The two-free-places condition means a single prior record just goes the ordinary way, since a batch gains nothing there. EndMultiRecordRead must run on both the normal and the exception path, so a failing fetch does not leave the dataset in the multi-read state. Near the start of the table GetPriorRecord returns false early and the count is simply smaller.

The second issue is about the chained cursor options. Refresh announces its sync (acoSetToBookmarkFollowedBySync and friends) before resyncing. If the record get fails, say with nxeRecordLocked, the exception skips whatever normally clears that announcement, and the option leaks into the next positioning. I'll override Resync in TnxDataset. When reduction is on and a cursor exists, it wraps the base call in a TChainedCursorOptions scope set to 0, so the options are cleared when the scope ends, whether by return or by throw. Without reduction or without a cursor it just forwards to the base.

The header comment for the reduction file also needs updating to mention the resync batching, next to the delayed open fill.

The first test opens 60 rows with a ten-record window, moves to id 41, takes a bookmark, goes First, and then goes to the bookmark. It checks the batches in both modes. It checks that the record is centred at active record 4 with ids 37 through 46 across the window. It also checks that the engine cursor matches the window: Next from the last slot gives 47, and Prior from the first gives 37 and then 36.

The second test scripts a lock error on nxnmCursorRecordGet, refreshes, and expects EnxDatabaseError with nxeRecordLocked. It then asserts that none of the chained option bits remain on the cursor. After clearing the script, First, MoveBy(4), Refresh, and Next must land on 5, 5, and 6.